The list of document extensions that readableExtensions() returns packs several entries onto each line, which breaks from how the surrounding code is formatted. This likely comes from the project's auto-formatter: running it probably rewrites the block, so diffs get noisy and changes to single extensions are hard to review. The list should sit in the standard one-entry-per-line layout, with the same extensions in the same order and the category comments kept.

Right now kExtensions in readableExtensions() is a static vector of string_views. Its entries are grouped under comments by format family: Word and its relatives, OpenDocument, WordPerfect, Works, old Mac word processors, and Pages/StarWriter/AbiWord. Inside each group except Works, which has only ".wps", the entries are packed several to a line. The braced list already ends in a trailing comma, so a formatter would normally put one element per line. My guess is the hand-packed rows are what a formatter check or format pass trips over. If someone later adds or removes a single extension, the whole row changes in the diff.

I'm going with one entry per line, not the alternative of wrapping the block in formatter-off markers. Suppressing the formatter would keep a special case around indefinitely, and one entry per line makes future changes show up as single-line diffs. The group comments stay where they are, and the comment-delimited structure still makes the categories readable. This is purely a layout change: every string, its order, and the trailing comma stay the same, so nothing calling readableExtensions() should notice. If a test exists, it should pin the exact contents and order of the returned vector so a dropped or duplicated entry gets caught.